The card table always draws at one fixed size. On a large window it sits small in the middle with empty space around it. On a small window it is cut off at the left. Players want a "Fit table to window" option that zooms the whole table to fill the window, centred. Card edges should stay sharp at any zoom and on high-DPI screens. Clicks and drags must still land on the card under the pointer, and the tableau should be laid out for the room the window actually gives it.

Today ArrangeTable only works out backLeftPx_. It centres the fixed-width background in twips and converts that to pixels, which gives a negative left edge when the window is narrow. toTable and toWidget apply just that horizontal shift at a scale of kPx, and the sprites are made once at that size. The table has no notion of a zoom or of a vertical origin, so the view cannot grow or shrink the table.

I want a zoom_ (logical pixels per 15 table units, 1 at the fixed size) and an origin_ (the widget point of table point 0,0). Both coordinate conversions go through these two values, so hit-testing, cardRect and painting all follow from one place instead of each scaling on its own. When the FitTable setting is on, fitTable picks a zoom, and crispZoom floors it so a card spans a whole number of device pixels, never going below kMinZoom. centreTable then gives the origin and the tableau bottom. When the setting is off, the zoom goes back to 1, the origin becomes (backLeftPx_, 0), and the tableau bottom goes back to 0.

One edge case is dragging: relaying the tableau while a card is in the hand would pull its pile away from the mouse, so LayOutTableau is skipped while Input.Dragging is set. Sprites also need their pictures redrawn for the new zoom and device pixel ratio. So I add rescaleSprites and track spriteScale_, clear the cached face and picture ids, and drop the cached background. I also split out a paintBackground that can scale the background. Tests should check that toTable inverts toWidget at several zooms, and that crispZoom gives whole device pixels across a card and respects the minimum.